Today the only place messages can come from is the set of files and folders given on the command line, walked in order. A later network receiver, a mailbox reader, or a test that wants to feed in its own messages has nowhere to plug in. Each of them would have to be wired into the walk itself. We want any kind of message source to plug in alongside files and folders without touching the rest of the run. Each such source must be able to say roughly how much it will read, and may hand messages on from several threads.

Right now the header exposes only walk_inputs and total_input_bytes beside message_sink. Both are hard-wired to the file walker: the implementation builds one walker over all inputs, and add_sizes sums regular file sizes across them with a shared set of open folders. A found_message names its origin as a raw path string, and every file goes to the first reader in the walker's own table. That suits a batch of paths, but nothing else can take part. A receiver that hears messages over the network has no entry point, and it would also need to know when a message's outcome is final before confirming it to the sender.

I want the unit to be a source object with run(sink) and total_bytes(). run hands every message and skipped input on and returns. total_bytes defaults to 0 for "can't tell", and it may be called from another thread while run is going, for the progress estimate. Kinds of source sit in a table of source_kind rows: a name, a claims predicate on the input string, and an open factory that takes a source_settings. For now source_settings carries only pass_over, so I don't have to thread extra parameters through every factory. register_source puts a new kind ahead of the existing ones, so a test row can shadow the defaults. open_source picks the first kind that claims the input, and files and folders act as the fallback that claims whatever is left.

I could have kept walk_inputs as the only interface and added a URL branch inside it, but that grows one function per source and makes tests edit the walker. The table keeps each kind separate. walk_inputs and total_input_bytes stay as the public calls; they now run the source of each input in turn. One edge: each files-and-folders source now builds its own walker and computes its own sizes. A folder reached through two different inputs is probably no longer caught as a repeat for sizing, and that is worth a look.

Other files move too. The walker becomes a files_and_folders source behind open_files_and_folders. found_message carries a message_origin instead of a path string, and the kept payload length comes from kaldo::max_message_bytes. The run's sink has to be thread-safe: it numbers messages under a lock, and a message_done completion fires once the outcome is final. Tests should pin the following: a registered kind wins over files for an input it claims, unclaimed inputs still reach the file walker in order, pass_over still silences the output folder, and total_input_bytes still adds up the file sizes.